The demo exercises only the fixed exchange between two cards. It gives no way to run a network of many stations over a cable, a hub or a switch with a chosen traffic pattern, whether asked for on the command line or in the installation file. When such a network runs, one station that fails to come up should not sink the whole run. That station should be named with the reason it failed, the other stations should still carry their traffic, and the run as a whole should report failure.

Today the demo reads the installation, builds two slots and runs one exchange between them. Its report is all-or-nothing: an adapter that cannot initialize fails the run, and the existing test checks that the JSON then carries "ok":false. The options carry no station count, topology or pattern, and the installation reader knows only the [machine], [adapter1] and [adapter2] sections. The tool side will pass the run to a separate network path when the options or a [network] section ask for one. The two-card path stays as it is, so its reports and tests do not change.

For a network, failing the whole run because one station is bad would hide what every other station did. So the report keeps a failure per station, plus a top-level failure for problems that stop the run outright, and clean() turns false if any station did not run. With the hub and storm setup, installation settings apply only to the two adapter slots. I can break station 2 by giving adapters[1] an IoBaseAddress of 280 and leave stations 1, 3 and 4 alone.

The test should pin down several things. The top-level failure is empty while clean() is false. Station index 1 carries "failed to initialize (see the error log)". The three running stations miss nothing and each receive 2 × frames, which is probably how the storm pattern works out with one station silent, and that is worth a second look. The printed line for "station 2 (02:4b:4c:70:46:02)" names the failure, and the summary reads "FAILED: 1 station did not run".